When a user's session ends, whether from inactivity or because it is evicted at the session ceiling to make room for someone else, their next click lands on a fresh main page. The user loses the list page and the period they typed, and nobody tells them why. They should be told why the session ended and be carried back to the same page with the same fields.

Today TUserSession keeps its page only in `page_`, which is set through `show`. When the registry drops a session, nothing of it survives. The fields a list page holds (IWEdit1, IWEdit2 and whatever `readFields` picks up) live only in that page object. To show the page again in a new session, I need a small, copyable description of what was on screen: the list page's name plus its typed fields, with an empty name meaning the main page. I also need a way to rebuild that page in the new session. TformMain already builds the two list pages inside `click`, so I move that construction into a `listPage(name)` factory. Both the click and the restore path can then use it, and an unknown name just gives null, in which case the session stays on the main page.

To restore, I apply the remembered fields first and then the fields the user's latest click sent, so that what they typed last wins. To make that possible I split TListPage's field parsing out of IWButton1Click into `retype`, and I add `typedFields` so a page can give its fields back. Tests should check that resuming a list page brings back both the page and its period, and that the click's own fields override the remembered ones.